When the HTTP client has to open a fresh secure connection through the proxy, it always performs a full TLS handshake, even with keep-alive enabled and a prior session to the same host available. Keep-alive clients should resume earlier TLS sessions, and callers should be able to check whether the last connection did.

In PerformOnce I fill a connection settings struct with timeouts, user agent and the stop flag, build a target string from the scheme, host, port and proxy, and open the connection inside a block that closes it and returns false on failure. Nothing in those settings asks for session resumption, and nothing records how the handshake went beyond lastError_. I tie resumption to keepAlive_: a client that keeps connections is the one likely to reconnect to the same target. A separate option would be one more switch for little gain. The settings field resumeTls and the connection's TlsResumed() query probably still need adding or checking in the connection code.

I copy TlsResumed() into tlsResumed_ after a successful open and expose it through a tlsResumed() accessor. It is updated only inside the block that opens a connection, so a reused kept connection keeps the earlier value, which matches "the last secure connection". The failure path returns before the update. What TlsResumed() reports for plain HTTP still needs a look. Tests should pin down that a second keep-alive connection to the same target reports resumption, that the first does not, and that a client without keep-alive never does.